The eight-pixel batch interface in the span block header still carries an older path. It takes positions stepped one by one into arrays and then samples them, and it is now only a fallback behind the affine and perspective run forms. With both run forms in place, that path and its lookup only add code to keep correct and to test. Remove it, and make the header describe the remaining interface on its own terms: the source description, the check of whether the blocks serve a source, and the run lookups.

Today the span loop asks `rgbBatch(Index)` for a `Batch8` function whenever `n >= 8`. It then prefers `rgbAffineRun` or `rgbPerspectiveRun`. Only when neither is available does it fill `ps`/`pt` with `step` and call `batch`. The run forms form positions in registers with the same bits as the one-by-one stepping, so blocks do not wait for each other. The array fallback is the slower duplicate. In the implementation, `rgbBatch8` is just a thin wrapper over `sample8`, and the non-AVX2 build has a null stub for `rgbBatch`.

I will delete `Batch8`, `rgbBatch` and its stub, and `rgbBatch8`, and keep `sample8`, which the runs still use. In the header, `BatchSource`'s comment currently explains itself through eight positions passed in `s[k]`, `t[k]`. I will reword it as the source the eight-pixel blocks sample, keeping the clamp and the 1/512-texel detail. `batchServes` gets its own short comment, since the requirement of at least 2 texels wide with offsets within 31 bits used to sit under `rgbBatch`. The `AffineRun` comment says "Null where rgbBatch is". It now has to state the condition directly: null for a span index other than 0, 1, 4, 5, 8, 9, 12, 13, and where the AVX2 forms may not run.

The caller collapses to one guard: a non-null run for the span's form, `n >= 8`, pitch within int32, and `batchServes`. Otherwise the scalar loop does everything. One case changes behaviour: the index supports a batch but there is no run for the form. That case now goes scalar, which is fine because output is defined to be exactly per pixel. Tests should pin down that affine and perspective output is bit-identical with and without the AVX2 path, including tails of fewer than eight pixels and sources exactly 1 texel wide.